Phone photos stored sideways or upside down, with an EXIF orientation saying how to show them, are bevelled as stored. The light falls on the wrong edges, and a viewer then turns the output again. Such photos should be turned upright before the bevel by default, with `--no-auto-orient` (and a matching option) to bevel them as stored.

Today the loader reads a JPEG straight into the output surface, sized from the header's stored width and height. Only CMYK and YCCK go through the intermediate picture. Other formats go through `LoadPictureFromBytes`, and nothing looks at the EXIF orientation. The fix is to turn the loaded picture upright with `TurnPictureUpright`, which also marks the EXIF upright and swaps the resolution for orientations 5 and above. That only works on a picture, not on the surface, because a quarter turn swaps width and height and the surface has already been sized from the header. So a JPEG whose orientation is not 1 and `autoOrient` is on takes the picture route like the ink cases. Upright JPEGs keep the fast path. The turn runs only when the input was not decoded onto the surface; that is probably what the local `onSurface` records. It sits inside the existing try, so the out-of-memory raised for quarter turns goes through the handlers already there.

The option also has to reach the command line, the options dialog and its stored setting. The preview needs it too, so what is shown matches the run. A test should save a 30×20 JPEG with orientation 6 and check two runs. By default the output should be 20 wide with orientation 1. With `--no-auto-orient` it should stay 30 wide with orientation 6.